When a note's creation is sent but its answer is lost, the note may already exist on the service. Today, deleting that note locally before a reply comes just drops the waiting creation, so the note can stay on the service forever. A retry after later edits also has no record of what went out before. A sent-but-unconfirmed creation that is deleted here should still reach the service as a deletion of whatever it may have made, and this must survive a restart.

Right now a change in the outbox carries only its note, its base, the base's rev and, for a create, an idempotency key. Nothing records that a request has gone out. So when addChange folds a Delete into a waiting Create, it assumes the create was never sent and removes the row. If the POST reached the service and only the answer was lost, that note is orphaned there. The change also has no memory of the content it sent. The sync side needs that to tell whether a note on the service already holds a lost attempt's content.

I'll give Change a `sent` object, sealed with the note and base so it persists, and add markSent, which the engine calls before each request goes out. In addChange, a Create followed by a Delete is dropped only while `sent` is empty. Otherwise the row becomes a Delete and keeps its seq and idempotency key, because the key is how the note the lost attempt may have made gets found. I prefer this over adding a separate delete row. One row stays in order and carries both the key and the sent content. Because markSent and confirm act on a single change, readOutbox also takes an optional seq, so confirm no longer reads the whole outbox.

A test should create a note, mark it sent, then delete it. It should check that the same seq now waits as a Delete. After a restart, that change should still hold its noteId, a non-empty key and the sent content, and the board view should be empty.